Writing the PDF to standard output, a pipe or a device does not work well today. Any existing path, including a FIFO or /dev/stdout, is refused unless --force is given, though nothing gets replaced. Interrupting a run with Ctrl-C or SIGTERM gives no clear outcome: the exit status says nothing and a partial PDF may be left behind. I want only an existing regular file to need --force, with a file that appears during the run also left alone. A stopped run should write nothing, say which signal stopped it and exit with 130 or 143. A --progress option should give progress lines even when standard error is not a terminal.

Right now Convert refuses to run when std::filesystem::exists reports anything at options.Output and --force is missing. That check cannot tell a regular file from a named pipe or a character device. So "tovrapdf-cli -o /dev/stdout" or a FIFO set up by a calling script fails with "exists; use --force to replace it", though those targets are written into and never replaced. The check also runs once, before the pages are built, so a file that shows up at the output later gets overwritten anyway. I narrow the check to a stat call that follows links and passes only for S_ISREG, and skip it for the standard-output name. I probably define that name next to the new output-target handling in the report code. To close the window during the run, I set report.WriteOptions.ReplaceExisting from options.Force. The writer then has to honour it when it commits the file, and I still need to confirm that it does.

For signals, the handler itself can only set a flag. I keep Convert testable by reading that flag through env.StopSignal, a function that returns the signal number or 0. In main it is StopSignalReceived, after the stop-signal handlers are installed at startup; in tests it is a lambda. I cache the first nonzero value in a local so the exit status names the signal that really stopped the run, even if a second one follows. I pass the check into create.Build.Cancelled so page building can stop between rows. The cancellation then probably reaches CreatePdf's caller as ERunCancelled. In that case I print "stopped by SIGTERM; no PDF was written" and return kExitSignalBase plus the signal, following the shell convention that the help text puts as 130 and 143.

There is another case. A signal can break a blocking write, for example to a pipe no one reads, and the error comes back as an ordinary std::exception rather than a cancellation. So in the generic catch I check stopSignal first. If a signal arrived, I still report a stop with its exit status and append the failure text after a colon, rather than calling it a failed run with status 1.

Progress is also needed in CI logs and under wrappers that capture standard error. The option parser gains --progress, TCliOptions gains Progress, and OnRow is attached when either a terminal or --progress asks for it, still silenced by -q. The help text needs the new option, the note on "-" and pipes for --output, and the two new exit statuses.

The tests should cover several cases. The first is --progress without a terminal, which prints "[1/2] a.bmp" style lines, and the same with -q, which prints nothing. A stop signal reported on the second poll with five images should give exactly two polls, the SIGTERM exit status and the one-line message. A SIGINT reported only after the last page, while the file is being written, must exit 130 and leave the old "previous" content in place. The directory must hold no leftover temporary file. Finally, a run where the signal function always returns 0 must still replace the file under -f.